On the host, drives that a device service manages (removable disks, unmounted partitions) are poorly handled in the Computer view. The Eject command does nothing. Renaming such a drive goes through the plain volume-label call, which cannot write labels the service owns. Opening a drive whose file system is not mounted leads nowhere useful. Users should be able to eject these drives, relabel them with the system's authorization, and have a double-click mount and open them. Unmounted drives should also show their size.

In the item command handler the Computer view routes rename and disconnect but has no case for ID_EJECT. Ejecting therefore needs a handler that acts on the selected drive, and I am adding EjectSelectedDrive for it. For rename, StartRename only records the drive root in renameFolder_. RelabelDrive then always calls SetVolumeLabelW on that root and shows an error box on failure. For drives whose labels the device service writes, that call is the wrong path. The label has to go through the service, which asks polkit for leave.

So at rename start I look up the row's service drive through ServiceDriveOfRow. When the drive reports serviceLabels, I remember its volumeKey and its file system as UTF-8. If not, I leave both members empty, so an ordinary drive keeps today's SetVolumeLabelW path exactly. In RelabelDrive a non-empty renameVolumeKey_ sends the label to RelabelThroughService and returns false. The reply is asynchronous, so the view should not claim success. Computer picks up the new label when the service reports it. An empty text still means removing the label, and the service path needs to honour that too. I reset the key on every drive rename so a stale key cannot leak into the next one.

Other pieces go with this. The place menu enables Eject through CanEjectDrive. OpenItem tries MountAndOpen for Computer rows. The constructor subscribes to device changes. ResolvePath refuses unmounted drives with ERROR_NOT_READY. The drive listing falls back to the service's size. Tests should check that a service-labelled drive never reaches SetVolumeLabelW, that a plain drive still does, and that Eject is disabled where CanEjectDrive says no.